Two print test files each carry their own private copy of the same helper that collects the texts drawn clipped to one box of a recorded page. The copies are identical today, but nothing keeps them that way, and any new print test would need a third copy. The helper should live in one shared place that both test files use. Every existing assertion should keep checking exactly what it checks now, so the invoice, receipt, transport document, movement list and report tests behave as before.

Right now the movements print tests define, in an anonymous namespace, a function `inBox` that takes a `RecordingCanvas::Page` and a `page::Box`. It walks `p.texts` in drawing order and keeps the text of every entry where `t.clipped` is true and `t.clip == box`. The report tests for `RappMovTest` define the same function, word for word, in their own anonymous namespace next to the `money` helper. Dozens of assertions in both files depend on it: page numbers such as "%1 of %2", amounts like "€ 27.00", header labels, and the `isEmpty()` checks that say nothing was printed in a box.

The only problem is the duplication. The helper is how these tests read a printed page, so if someone changes the rule in one copy, for example to accept unclipped text or to match boxes loosely, the two files would quietly judge pages by different standards. A shared helper removes that risk and gives future print tests something ready to use.

I'll move it into a small shared test header and name it `InBox`. Both test files will include that header and drop their local copies. The capitalised name avoids any ambiguity with a leftover local `inBox` if one survives somewhere, and it matches how other shared helpers such as `FormatCurrency` are named. Since the function will live in a header included by more than one test file, it probably has to be `inline` or sit in an anonymous namespace there to avoid duplicate definitions at link time. I'll check how the test target builds the header. I'm not making it a method of `RecordingCanvas::Page`, next to `contains` and `find`. That would change the recording type for a purely test-side need. A free function keeps the page type as it is.

The semantics have to carry over exactly. Only clipped texts count, the box must be equal and not merely overlapping, and the order is drawing order. Several assertions compare against a one-element `QStringList`, so if the shared version dropped duplicates or sorted, a test that now fails on a doubled draw would start passing. Empty results must stay empty lists, because checks such as the "no rate, none printed" one and the empty number and page boxes of the receipt's transport document rely on `isEmpty()`.

`hasRect` stays local in the movements file. No other file is about to need it, and moving it would widen the change for no gain. I could revisit that when a second user appears. While I'm editing the include block, I'll also sort it alphabetically. The new header then lands in its natural place, and the stray unsorted group (`Format.h`, `MovementsFixture.h`, `MovimentiPrint.h`, `MovimentoDoc.h`, `PdfText.h`) stops sitting after `Strings.h`. In the report test file I'll just add the include and delete the local function, leaving `money` where it is.

No new test is needed, because the existing assertions are the specification. Across every engine instantiated through `VORNA_INSTANTIATE_ENGINES`, they should pass with the same expected lists. That covers the invoice page counts and footers, the currency and rate boxes, the buyer and receiver line breaking, the receipt totals, the transport document boxes, the movement list's "Page %1 of 2", and the report's category and product columns. If any of them changes outcome, the shared helper has drifted from the old rule. I'll also make sure both files build without an unused or shadowed helper left behind.